The host programme's sums, kept by a routine to save work, outlive a run. A new run, or the next test, can reuse sums read from another installation. Starting a fresh run should drop that kept work. It should also return the platform to its starting state: no open tables, no printer file, no pending form field.

Today reset_run() only replaces the_run() with fresh_run(). That resets the variables, grid, report work and form values. The host programme sums live outside Run, so nothing clears them between runs. A first load in a new run can therefore reuse another installation's sums. The fix is to make that kept work part of Run by giving it a `kept` member of type KeptByRun, from base/kept_work.h. HostProgramme then derives from KeptWork, so fresh_run() drops it along with everything else. Clearing it with a separate reset call would be easy to forget.

reset_run() should also call rt::reset_platform(), so tables, the printer file and pending form fields go too. What the run was given before it began must stay. The test fixture calls reset_platform(rt::Keep::Nothing) for a full reset and no longer resets those pieces by hand. A test should show that the sums start empty, fill after a kept rebuild, and are empty again after reset_run().